The recorder tests each carry their own copy of the same scaffolding. One has a fast silent-output engine, a thread-safe collector for the recorder's notices, a polling wait with a time limit, and a recursive listing of the files in a music folder. Another has its own near-identical folder listing under a different name. The copies can drift apart, and every new recorder test would paste them in again. I want one shared set of helpers that every recorder test uses, with no change to what any existing test checks or how it behaves.

In the song-splitting test, the anonymous namespace holds everything the test needs. `Speed` is 20. `waitFor` polls a predicate every 20 ms until a limit runs out. `FastEngine` sets `BASS_CONFIG_SILENT_SPEED` to `Speed`, initialises device 0 at 44100 Hz, frees it afterwards and puts the speed back to 1. `Notices` keeps the `SongSplitter::Notice`s under a mutex and turns them into text for a failure message. `filesUnder` lists every file below a folder, hidden ones included, as sorted relative paths. The scripted-station test has `filesIn`, which does the same listing with only the braces laid out differently. None of this is specific to one test, so I am moving it into a shared test header and including it from both files.

The header is included by more than one test source. Any free function in it, such as `waitFor` or `filesUnder`, must be `inline`, or it breaks the one-definition rule and fails at link time. The structs are fine as class definitions, and the member functions defined in the class body are implicitly inline. The static kinds table inside `Notices::text` is then one shared object, which is harmless. The header also has to pull in what these helpers use: the BASS header, QDir and QFileInfo, mutex, functional, thread, chrono and algorithm. The test sources may then lose some includes, but I will check each one before dropping it.

While moving `FastEngine`, I am making `ok` a read-only accessor instead of a public field. Once the engine is shared, no test should be able to set it. The assertion becomes `engine.ok()`, and any other user of the helper needs the same edit. I am keeping the name `filesUnder` rather than `filesIn` because it says the listing is recursive. The scripted test's `ASSERT_EQ` then calls `filesUnder`, and it still compares against names prefixed with the station folder, so the expected value is unchanged.

The same wider effort is also changing `MpegSongFile` and `OggSongFile` to write through a `DiskFile` instead of a bare `QFile` and the `SongFileIo` functions. Recorder tests are likely to grow around that, and they will want the same engine, notices and listing without a third copy. That is the real reason to share the helpers now, not later.

No new assertion is needed, because this is a refactor of test code. Both parameterised suites should run exactly as before: one clean tagged file per song in the splitting test, and one file per song in the scripted one. One subtlety is that the listing helper must keep including hidden files. A stray temporary or partial file left in the music folder should still make the comparison fail, instead of being silently skipped.